The test classes in our suites list every slot in the class body and then define each one again further down the file as `tst_X::name()`. Adding or renaming a test means editing two places, and the two can drift apart. Reading a test also means jumping between its declaration and its body. I want each test written once, with its body where it is declared, in every suite, including the add-date tests. The behaviour of the tests must not change: the same slots, run in the same order, with the same data rows and the same checks.

In the add-date test class, only `cleanup()` has its body in the class, and it just calls `Clock::reset()`. Every other slot is declared inside the class and defined after it: `init`, `dialogFocus`, the `dialogAnswer` pair, the `addsInSortedPlace` pair, the `refused` pair and `goingBackChangesNothing`. The form-one, helpers and text-fit suites are written the same way. The friction is purely in how the code is laid out; the test logic itself is fine.

My plan is to move each body into the class at the point where its slot is declared. I will keep the declaration order exactly as it is, because QtTest runs slots in the order moc sees them, and the `_data` functions must stay paired with their tests. `init` keeps doing what it does now: it fixes the clock at 2004-05-07 10:00, resizes `m_owner` to 600×364 and shows it. The private `m_owner` member can stay below the slots, since bodies defined inside a class can use members declared later in it. moc has no trouble with slots defined inline, so the `tst_adddate.moc` include and `QTEST_MAIN` stay as they are.

The other way would be to keep the out-of-line definitions and only tidy their order. That still leaves two places to edit for every test, which is the complaint. Defining the slots inline matches `cleanup()`, which already works that way, and makes each test read as one unit. Every suite gets the same treatment, so the project ends up with one style.

Inline bodies move the point where the helpers they use must already be declared. For the helpers suite, `Repaints` and the paint-counting class sit in an anonymous namespace after the current class declaration. With the bodies inside the class, that namespace has to come first, so the class moves below it. For the add-date suite, the bodies use `MainWindowFixture`, `MsgBoxRecorder`, `AnswerDialog`, `AnswerModal`, `kAgenda`, `kPlaceholder`, `kPlaceholderBytes`, `readBytes` and `Clock`. The class already names `Clock` in `cleanup()`, but I still need to check that all of these are declared or included above the class. Names in a class's member function bodies are looked up as if the bodies came after the class, but only for the class's own members. A namespace-scope helper that appears later in the file will not be found. The same check applies to the text-fit suite's `Clipped` and the form-one helpers.

I am not changing any content while moving it. That covers the row names, including the Japanese messages such as 不正な年月日です。 and 処理中断, the expected style codes 16 and 0, and the `chmod` to 0444 for the read-only row. It also covers the placeholder `<path>` substitution and the `QTRY_COMPARE` waits on selection. The comments stay with the code they describe: the one about the start-up scan ending at an empty line, and the one that points the rules themselves to tst_datecheck.

No new test is needed, since nothing about behaviour changes. What has to hold afterwards is that each suite builds and lists the same test functions in the same order, with the same data rows. Each slot should pass or skip exactly as before; for example, text-fit still skips when a style is not installed. Comparing the function and row listings before and after is a cheap way to confirm that nothing was dropped or reordered.